Saving a floppy to an image file and writing an image back onto a floppy are tangled into the main window and the general session. That makes them hard to test without driving the real window, and tests have relied on a hidden state file the window writes for them. The window header also exports layout details and test hooks that are not really its business. I want the whole-disk copy work in its own session-level piece that can be tested on its own. The window should only ask for the image file, show progress and allow cancel. Users should see the same behaviour as before.

Right now `MainDialog` has private `BackupFloppy` and `RestoreFloppy` methods and listens to `Session::diskCopyProgress`. Its `ShowProgress` takes a `void (Session::*cancel)()`, so anything cancellable has to be a method on `Session`. The header also exports `Placement` and `MainDialogLayout()`. It keeps a `WriteStateSoon` that, when `TUNECRATE_STATE` is set, dumps row, folder, scroll and focus state for tests. There is an `eventFilter` override, and a separate `FolderChooser` alias with exactly the same signature as `FileChooser`.

I am moving the drive copies into a `DriveSession` that `Session` owns and hands out through `Drive()`. It takes `SaveFloppyToImage` and `WriteImageToFloppy`, a `copyProgress` signal that ends with -1, `copyEnded`, and `Copying()`. The dialog then connects `m_session.Drive()`'s `copyProgress` to `ShowDiskCopyProgress`. Cancel no longer lives only on `Session`, so `ShowProgress` takes a `std::function<void()>`. The drop progress can still pass a lambda that calls the session. The dialog methods become `ChooseImageToSaveFloppy` and `ChooseImageToWriteFloppy`, because their job is just to pick a path. This also keeps them from being confused with the free `BackupFloppy`/`RestoreFloppy` in FloppyBackup.h, which the drive code calls.

With a testable drive object, the state dump and its scroll-bar and focus hooks go. So do `QScrollBar`, `QTimer`, `QTextStream` and the tree-iterator includes. `Placement` moves into the .cpp next to `kLayout`, and `MainDialogLayout()` disappears, so any test that read it needs a look. The `FolderChooser` alias folds into `FileChooser` and `SetFolderChooser` is dropped, so callers of it need checking. `eventFilter` goes too, and I need to find where it was installed and remove that as well.

The drive code has edge cases to keep. An empty path or a copy already running does nothing. A missing drive is refused with `kNotAFloppyDrive`. A bad image is reported before the OK/Cancel question, so nothing changes. A mounted floppy is unmounted through UDisks only after the user agrees, and the mount table is reread afterwards. Tests should connect to `DriveSession::copyProgress` and wait until `Copying()` is false. They should check that the -1 end marker arrives and that outcome messages use "Error!" only when the copy was not clean. The existing drive test also switches from `MountsChanged` to `FollowMounts`.